Charts always divide houses by Placidus. A user cannot pick another system such as Koch, Regiomontanus or Whole Sign. When the chosen system has no solution near the poles, the chart should fall back and say which division it used and why. Text, JSON and the printed wheel should name the system.

Right now ComputeChart calls ComputeHouses with only the sidereal time, true obliquity and latitude. It copies houses.division into c.houseDivision, which is a HouseDivision that can only be Placidus or its Porphyry fallback. The request carries no choice of system. I want ChartRequest to hold a houseSystem that defaults to Placidus, so existing callers keep today's result. I pass it through to ComputeHouses. The chart then records two things: the system actually used, from houses.system, and why it differs, from houses.fallback. Keeping the reason as its own field beats making callers infer it by comparing the request to the result. The formatters can use the requested system, the system used and the latitude to write lines like "Porphyry: Koch fails at 70°S".

The renamed field touches the accuracy report, the text and JSON output and the wheel header, and each needs updating. One test should pin two rows. Regiomontanus at 40.7°N should be used as asked with no fallback. Koch at 70°N should drop to Porphyry with the PolarCircle reason. In both rows, every cusp from 1 to 12 should equal what ComputeHouses returns directly for the requested system.